Posting a block to a queue can crash or misbehave intermittently when that block ends the queue as soon as the queue's thread runs it. Posting must stay valid even then, so a detector serving queued and synchronous requests from different threads works reliably.

Today `Queue::Async` takes `state_->mutex` only to append the block and, for a non-main queue, to start the worker once. It then releases the lock and calls `state_->changed.notify_all()`. Once the lock is released, the queue's thread can take the block and run it. If that block ends the queue, for example by dropping the last owner, `this` and possibly `state_` may already be gone when Async reaches the notify. The member access after the unlock is the likely source of the intermittent failures when async and synchronous detector requests overlap.

I'll hold the lock for the whole of Async, notify included, so no consumer can take the block until Async no longer needs the queue. Copying the shared state into a local before unlocking would also work, but it's easy to get wrong, and notifying under the lock only costs the woken thread a short wait. Main queues go through the same path. A test should interleave several queued requests with synchronous calls from another thread and check that each request runs exactly once.